A long clip history starts slowly when the folder has an index. The index is one sealed piece covering every clip, so nothing appears until all of it is read, opened and decoded. With thousands of clips that delay shows on every start. The newest clips should appear almost at once, and the older ones should follow behind them in their proper order. The index must still be refused as a whole if it belongs to another folder or key, or if it has been cut, padded or shuffled. Anything that counts or deletes clips must still see the full history.

Today `SaveFolderIndex` writes one sealed blob, bound to the folder's path. It holds the magic, version 1, the damaged and unsealed counts, and a `HeaderCache` map from file path to its byte size, write time and header. `LoadFolderIndex` has to read the file, open the whole seal and decode every entry before the caller can list a single clip. Because the cache is a map keyed by path, it carries no order and no clip id. The listing probably has to rebuild both from the file names afterwards. The cost of a start therefore grows with the size of the history, even though the user only looks at the newest clips first.

I want to seal the index in blocks of at most `kIndexBlockClips` clips. The file becomes magic, version, a block count, and then each sealed block preceded by its length. Block 0 ends with the newest clip, and each later block reaches further back, so the oldest block is the only partial one. A reader object keeps the raw bytes and the offsets of the blocks. Reading it opens only block 0, and a block that fails to open there makes the whole index count as no index. Older blocks open on demand, which lets the store list the newest block at start and have a thread post the rest. The store needs a new message, an apply step, and a way to finish listing before anything counts or deletes clips. That store work still needs doing alongside this.

The other choice the code suggests is to keep one seal and just make decoding cheaper. That doesn't help, because the seal can only be checked over the whole blob. Sealing blocks independently brings a new risk: blocks could be dropped, repeated or reordered, and each one would still open. So the associated data for each block binds the folder text, the block's number and the total count. A block moved or copied from a different layout then fails to open.

Each entry now stores the clip's id (captured time, machine, content), its bytes and its write time in order, so a block decodes straight into a list of clips. The machine number is read as a 4-byte field and narrowed. Each block repeats the damaged and unsealed counts, but only block 0's values are kept. The block decoder refuses a count above the block limit, and the reader refuses a block length that runs past the remaining bytes, a zero block count, and trailing bytes. The version goes to 2, so a version 1 index is refused and the start probably falls back to listing the files. An empty history still writes one block with no clips. The sealer is held as a shared pointer because blocks are opened after `Read` returns, possibly from a thread. `Block` is const but records the counts, so those members must be mutable.

The old `EncodeFolderIndex`/`DecodeFolderIndex` and `HeaderCache` interface goes away. Callers in the store's index code and the listing code need to move to the new indexed-folder type, and the header declaring it has to change too.

One test should build more than two blocks' worth of clips, with mixed kinds, pinned flags, non-ASCII text and write times. It should read every block oldest first and compare each field in order, check the damaged count, and confirm that a different folder or key gives nothing. A store-level test should show that a long index lists its newest block at start, leaves the listing unfinished, and after finishing holds everything in order. Entries whose files are gone should be dropped as damaged.